Clicking near a line, line label or ruler picks the wrong object, or misses it, because their hit distance is off. A ruler, or a line one pixel wide, should be exactly as near as its segment. A thicker line should count from the edge of its stroke, so the nearest object is picked correctly.

In `GetObjectDistance`, the branch shared by `ievkLINE`, `ievkRULER` and `ievkLINELABEL` takes the distance to the segment from (x1,y1) to (x2,y2) and subtracts `pen`, an allowance worked out earlier in the function. It does this for all three kinds and every pen width. So a ruler, or a plain one-pixel line, comes out nearer than it really is and can win a hit test against an object the mouse is actually closer to. For a one-pixel stroke, the segment itself is the true outline. A thick line should lose half its width, because its edge is that far from the centre line.

I'll start from the plain segment distance and subtract `PenWidth / 2.0` only for kinds other than `ievkRULER`, and only when `PenWidth > 1`. The label-rectangle rule for `ievkLINELABEL`, which forces 0 inside `LabelRect`, still applies after that. I still need to check whether `pen` is used anywhere else in the function, so I don't leave a dead local behind. Tests should pin down three things: a ruler and a width-1 line each return exactly the segment distance, a wider line returns that distance minus half its width, and a point inside a label's rectangle still reads 0.